The LCDPR tests each carry their own private helper for writing a cash-book entry (table 19) for the test taxpayer on a given date. The action test and the round-trip test hold two copies of the same body under different names. Any change to how entries are seeded, such as a new required field or a different date handling, has to be made twice and can drift. I want one shared way, on the common declaration-menu test fixture, to seed a dated cash-book entry. Both LCDPR test suites should use it and keep their seeded data exactly as it is now.

Today LcdprActionTest has a protected PutEntry, and the round-trip suite has PutLedger with the same body. Each one opens area 19 through store::ABERTURA, builds a blank record, and sets CPF to kCpf. It sets DT_LC from core::Date::FromDtos on the yyyymmdd string. Then it walks the field list and calls PutNumber after Decimal::Parse for numeric fields and PutText for everything else. Finally it appends the record and closes area 19. Nothing differs between the two copies except the name. That is the whole problem: the code is duplicated, nothing is broken.

Both suites derive from DeclarationMenuTest, and that fixture already has a generic Put(n, cpf, fields) that appends to a numbered table and closes it. So the shared fixture is the natural home. I'll add PutLedgerEntry there next to Put. The name makes the table-19 cash book explicit, where "PutEntry" and "PutLedger" each hint at it differently. The fixture's header has to include core/date.h for FromDtos. I considered generalising Put to take an optional date field instead. But the ledger entry always carries CPF and DT_LC, and keeping a dedicated helper keeps the call sites short. Then I delete both local helpers and rename their call sites. The seeded values stay the same: in the action suite the 2016-02-29 sale and the 2019-01-01 fertiliser entry, and in the round-trip suite the four entries built through the `with` lambda.

One subtlety is that the helper uses DM_ASSERT_OK and ASSERT_TRUE, which only return from the helper itself on failure. Callers currently ignore that, and moving the helper keeps the same behaviour. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be a separate tightening, and I'll leave it out. Another is that Find(name) is dereferenced without a null check. A typo in a field name still crashes instead of failing cleanly. That is unchanged, and I'm not addressing it here.

No new test is needed. The existing LCDPR action and round-trip tests exercise the helper, and they should pass unchanged. That shows the seeded cash-book rows, including the leap-day date and the sub-cent 0.01 value, are written identically through the shared fixture.